The worker pool runs a fixed number of threads. Commands hold their thread for as long as they run, which can mean an install, a download or a restart. Once every worker is busy, a new call sits in the queue and every later call stalls behind it. A call that arrives while all workers are busy should still get a thread and start right away. This should hold within a sane upper bound.

Today WorkerPool starts a set number of threads in its constructor, and that number never changes. The count is either the one passed in or the core count with a floor of two. spawn pushes the task onto queue_ and notifies one waiter. If every worker is blocked inside a long command, the task has to wait. I want spawn to start a new worker when the queue is longer than the number of idle workers, up to max_threads_. To know how many workers are idle, I count them around the wait in work(). I could simply make the pool larger, but any fixed size can be outrun by enough blocking commands. A cap is still needed, and I set max_threads_ to at least the initial count. If thread creation throws system_error, I catch it and the task waits in the queue as it does now.

The test uses a pool of one thread and eight tasks. Each task waits until all eight have arrived, so the tasks only finish if each one has its own thread. The wait has a deadline so a broken pool fails the test instead of hanging it. After that, shutdown runs, and spawn must return false.